The linter decides for itself which counts each currency and time-unit word of the value macros goes with. It keeps its own copy of the limits the engine's handlers use. That copy can drift from the engine's. Wanted: the author tools take the range of counts for each unit word from the engine's own description of what a CURRENCY, DATE or DURATION call reads.

Today this header keeps kLargestWhole, kLargestFraction and kLargestHours beside kLargestSpoken, and the linter uses them directly. A currency key ending in ".MOD" goes with 0..kLargestWhole, one ending in ".DIV" with 1..kLargestFraction. For time units, HOUR goes with 0..kLargestHours, and MINUTE and SECOND with 0..59. These are guesses that mirror the handlers. So I am moving the three constants next to LargestSpokenNumber, where the engine's ValueCallNeeds describes each value macro's tables and key families. The linter then asks ValueCallNeeds for a representative CURRENCY call, or for DATE and DURATION calls, and takes the count ranges from their kUnit families.

Here only the three constants and their half of the comment go away. kLargestSpoken stays as it is. Includes elsewhere change too: vector is added where the needs types are declared, and tuple is dropped from the linter. Where several calls read the same unit word, the range should be their union, so DATE's and DURATION's ranges merge. Tests should pin the currency mod/div ranges and the hour/minute/second ranges. They should also check that the handlers read only the keys, and only for the counts, that ValueCallNeeds declares.